The update check is switched off. The dashboard always reports that it is disabled, and there is no way to test it end to end. Checking at start-up, on demand and from the about screen should ask a real FTP server for its version file, so this behaviour can be tested against a real server.

The test-server support already starts Python servers on 127.0.0.1 through StartPythonServer, which runs a script and gets back the port. The SMTP and CEP helpers work this way. There is no FTP counterpart yet, so the update tests have nothing to talk to. I'll add TestFtpServer in the same pattern: a temporary folder the test writes version.upd into, a process running ftp_server.py with that folder, and one fixed user and password so the tests can write matching update settings. It should serve in both active and passive mode. A failed start leaves the port at 0, so ok() reports false and error() explains why.

The destructor calls stop(), and stop() is public so a test can simulate a server that went away. If the process is already not running, stop() does nothing, so calling it twice is fine. Otherwise it terminates the process, waits up to 5000 ms, and kills it if it has not ended. The dashboard and about-screen tests should cover both outcomes: a newer version (99.x) shows the label and opens the download page, and a matching version shows "Você está atualizado."